When the fetch target given with the file option is not a folder but a device such as \\.\PhysicalDrive0 (or a reserved name like nul on Windows), fwhost fails with a misleading error about finding its folder, or treats it as an ordinary output file. It should refuse such a target plainly, naming the path.

Today targetOf inspects the path only to ask whether it is a directory. Anything else falls through to the has_filename check and then Folder::holding, which goes looking for the containing folder. A device path has no such folder, so the user gets an error about the folder rather than about the target. If the lookup happens to succeed, the device is probably treated like a file to be replaced. I keep the single inspectPath result in a PathState and pass it to refuseUnlessReplaceable. That call goes before the has_filename check and Folder::holding, so the refusal names the real culprit and the folder lookup never runs for a device. Directories still take the earlier branch unchanged.

I still need to confirm that refuseUnlessReplaceable lets a path that does not exist yet through, and an existing regular file too. Otherwise ordinary fetches break. The test fixture nul.xml is itself a device name on Windows, so it has to become zero.xml. A test should pin down that a device target is refused in one line naming it, while new and existing regular files still work.